Two problems in how setup data is read. A Folders entry that has no name can still look as if it has a matching FoldersRegistry line, so the setup may treat a nameless line as a real folder. Such lines should count as having no registry line at all. Also, a DefaultFolder pattern with a percent sequence other than "%d" or "%%" is kept as written without any notice. Setup authors need a way to find out about these sequences, without making the setup fail.

Today HasFoldersRegistryLine takes the folder's name as the left part of SplitAt on '='. It then compares that name, ignoring case, with the left side of every FoldersRegistry line that contains '='. That ignores how list lines are meant to be named. A line with no usable name can match a FoldersRegistry line whose left side is empty. I switch to ListLineName, from the ini reader (hence the IniFile.h include), so names are taken the same way everywhere. An empty name now returns false straight away. WriteFolderLocations gets the same guard, so a nameless Folders line is skipped there and nothing is written to the registry for it.

FormatDefaultFolder currently sits in the anonymous namespace and silently copies any unknown '%' through. I keep that output: "%d" becomes the major version, "%%" a single percent sign, and everything else stays as written. I add an optional output vector. When a caller passes one, each unknown sequence is appended to it, and a null pointer keeps the current behaviour. I take this route rather than throwing because the existing design is to never fail the setup over DefaultFolder. To let other code and tests call the function, it moves out of the anonymous namespace, and its declaration belongs in the header. One edge case: a '%' as the last character is reported as "%" alone, because substr stops at the end of the string. Tests should cover "%d", "%%", "%x" (reported and kept), and a trailing '%'. They should also check that a Folders line without a name has no registry line.